A ROM whose image data has CRC-32 zero is never matched against the header database, even when the database has a record for it, so its own iNES header is used instead. Every CRC must be looked up alike, and "nothing found" must be detected consistently.

MakeROMInfo treats a lookup as a hit only when `known.CRC32 != 0`, so a genuine record for CRC 0 reads as "not found". The same question is asked in several other ways elsewhere: `ListIndex < 0`, `Mapper < 0`, or `Source == kSourceHeaderDatabase`. Each of these works by accident of which field the empty record happens to set. Rather than pick one more sentinel field, I want one test that says what is meant: the result equals a default-constructed TROMInfo. That is `Empty()`, built on the existing defaulted `operator==`. I'll use it in MakeROMInfo, the entry reader, ROMInfoText, ReportMissingRoms, DropRom, MatchROMName and ResolveSlot. In DropRom I'd drop the extra `Mapper < 0` check and rely on the read status. Whether that status already flags a file without an iNES header still needs a look.

The test should build an image whose data bytes hash to CRC 0. It should supply a database record for CRC 0 with mapper 4, then check that the result's Source is the header database and its Mapper is 4.